Test helpers repeat a lot of boilerplate. Turning an error message's byte range into a string is spelled out by hand, and solving equations in tests rebuilds the pi coefficient list each time. The tests should say what they check, with shared helpers doing the plumbing.

In expect_error, the message check builds a std::string from r.err_mp->message.first_p and size_t(n_elts(r.err_mp->message)) inline. That is noisy, and any other test comparing a byte range would repeat it. I want a shared bytes_of helper under tests/. It needs to take the message range and return a std::string so that EXPECT_EQ against c.message reads plainly. The header also needs to be included where it is used. I still need to check whether other tests build strings from ranges the same way and could switch to it. The helper has to use n_elts for the length, not rely on a terminator, so embedded or non-terminated bytes still compare correctly.

The solver tests have the same kind of duplication. The solved helper only accepts prefix text, so tests that need raw, unsimplified formulas call solve_equations directly and build the coefficient list by hand. This matters because the formula constructors would drop repeated or trivial conjuncts. I'll split that into solved_formula, which takes a wff and returns a Ref, plus solved overloads for a wff and for text. The repeated-equation test can then loop over the extra conjunct. The standard-system tests can reuse solved_formula. The expectations stay the same as before.